Screen capture through the X11 shared-memory path is slower than it needs to be right after the segment is attached. Each 4 KiB page of the new segment faults on first touch, both when the X server writes into it and when we read it. The first captures should not pay that per-page cost.

Right now attachShm creates the SysV segment and attaches it. It marks it IPC_RMID straight away, checks shmat's result, and then stores the pointer and size and generates the xcb segment id. Nothing touches the pages beforehand. So the first frame the server writes into the segment, and our first read of it, each take a fault per 4 KiB page. For a full-screen buffer that is a lot of faults on both sides.

I want to populate the whole mapping in one call right after the successful attach, using madvise with MADV_POPULATE_WRITE on mem and size. I'll include sys/mman.h. Write-populate is better than read-populate here because the server writes the data. Touching every page in a loop would also work, but it costs more and reads less clearly. The call is only a hint. Older kernels reject the flag, so I ignore its return value and let the pages fault in one by one as they do now. A test can really only check that attach still succeeds and capture still works. The speed gain is best judged by hand.